When we dial a peer we already know, and the peer has restarted since we learned its id, it answers on the same address and port with a new peer id. Today we treat that as an invalid header and drop the connection. The peer is then effectively lost until its record expires. A restarted peer with a new id should be accepted instead: the handshake completes, the connection stays open, and the record keeps the new id. A wrong info hash must still be refused, even from a peer whose id we know.

The handshake-reply tests currently treat a peer id that differs from the one stored on the record as grounds for "Disconnect: Invalid header". That rule costs us real peers. A peer that restarts gets a new id but often comes back on the same address and port. When we reconnect to its record, the id check fails and the connection closes. The record then holds a stale id and stays useless until it ages out. The address and port already identify the peer we meant to reach, so the id on the record is only a memory of the previous session. It should not be a condition for the connection.

On the outgoing path, I will stop rejecting a mismatching id on a record with has_peer_id set, and store the new id on the record instead. I am keeping the other checks. Seeing our own peer id still bans the record silently, and a wrong info hash is still an invalid header. The id check probably sat next to the info-hash check, so I need to make sure that removing one leaves the other intact. I considered loosening the check only when the old connection is gone, but the record has no reliable way to tell a restart from anything else. Replacing the id outright is simpler and matches what the peer now calls itself.

The reply-case table loses its "another peer id" case. A case must still cover a record that knows an id. I am turning that entry into a wrong info hash at a peer of known id, which still expects the invalid header with no ban. That shows the relaxed id rule does not also let a wrong torrent through.

The new test sets a known id on the record before the dial. A scripted listener then answers with the right info hash and a different id. The test should pin down several things: "Handshake completed" is logged exactly once, the socket is still readable afterwards, and no invalid-header line appears. It should also check that the torrent still has one peer, that the record holds a connection, that peer_id now equals the new id, and that attempts is zero. That last check probably relies on the existing reset of attempts after a completed handshake, which I should confirm.